When the switch on an item's row sends a hide request and the hide manager refuses it, nothing proves that the switch finds out. The switch could stay stuck showing progress with a half-filled bar, and the user would never see that the item was not hidden. The wanted outcome: after a refusal, the switch returns fully to idle on the item's visible side. That means it is not processing or waiting, the progress is zero, the progress area is hidden, the switch is on, and its label reads "Visible". This should be covered by a test against a real item of a real vault.

The binding fixture creates a real item in a vault through addItemWithOriginURL and checks that it is not hidden. Its tests so far drive the switch through the item's own state, such as setIsHidden. None of them goes through VQHideManager, yet that is the path a row actually takes: the switch is passed as the sender of the hide request. Before hideItem reaches its delegate checks, the manager probably expects the item to be set up and saved in its parent context. So I want the fixture to call setupAndSaveToParentContext(true) and assert that it succeeds, instead of letting the new test fail for an unrelated reason.

To force a refusal, I use a small delegate whose allowItemHide and allowItemUnhide both return false, and which counts didRefusedHideItem calls. I could build a real condition that forbids the hide, but that would tie the test to whichever check produces it. A delegate that always says no keeps the test about the path from the refusal back to the switch. The manager gets a ManualTimer factory, so no timer runs on its own while the test executes.

The test first puts the switch into the state a row leaves it in between its request and the answer: setProcessing(true, false) and a progress value of 20. It then calls hideItem with the button as sender. It checks that the refusal was counted exactly once, so the assertions on the switch really follow a refusal and not some other outcome. Then it checks every part of idle that could be left behind: processing, waiting, the progress value, whether the progress area is shown, isOn, and the label text. Any one of these left stale would show as a stuck switch.

Returning to idle hides the progress area. In setProgressVisible the layer is currently reloaded without animation even when the call asks for animation. I plan to pass the animated flag through to reloadLayer. I will check in the button tests that the knob still starts from its right end and that the frame timer is still running partway through the slide.